Every event the runtime delivers, including each timer tick, ends with a check of whether any page is still shown. Events that never hide a page cannot leave the program with nothing shown. The check should run only after events that hid a page, so frequent timer ticks stay cheap.

Today `deliver` runs the handler and then, once `deliveryDepth_` is back at zero, always calls `endIfNothingShown`. It does this after the whole event because a handler may hide one page and show another, and a page made inside the event runs its Load inside it too. That placement is right. But the check runs after every top-level event, even though only an event that hid a page could have left none shown. Timer ticks are probably the most frequent events and almost never hide anything, so they pay for the check for nothing.

I'll add a flag, `pageHiddenInEvent_`, next to `eventFailed_`. It is reset on entry at depth zero and set through a `pageHidden()` call, and the check only runs when it is set. Every hide path has to report itself. `Page::setVisible(false)` and `pageClosedByUser` need the call, and any other code that calls `window()->hide()` still needs a look. I prefer this to tracking a count of shown pages, because that would have to stay exact on every show path as well. Tests should pin down three things: a handler that hides its only page still ends the program, with status 1 if the event failed; a handler that hides one page and shows another does not end it; and a timer tick that hides nothing never reaches the check.